The wizard's sheet, pages and run view name their data members in a mix of styles: Hungarian prefixes such as m_nRun, m_nActive and m_pAlive, and capitalised names such as m_Sequence, m_RunView, m_PortCheckWatch and m_SourcePage. This is inconsistent with the lower-camel member style used elsewhere and makes the code harder to read and grep. The sheet's members and the page and run-view members that use these styles should follow the lower-camel style, with clearer names where the old one says little. Behaviour must stay exactly the same.

Today the second page reaches into the sheet through public members named m_RunView, m_Sequence, m_PortCheckWatch and m_SourcePage. It keeps its own activation counter as m_nRun, whose only hint of meaning is the trailing comment "activations so far". The sheet's private state uses m_View, m_pAlive, m_nActive and m_Result. Nothing is wrong at run time. The names just mix Hungarian type prefixes with capitalised words, and m_nRun reads as if it counted runs rather than activations.

I rename everything to lower camel without the type prefixes: m_runView, m_sequence, m_portCheckWatch, m_sourcePage, m_progressPage, m_flashPage on the sheet's public side, and m_view, m_alive, m_active, m_result on its private side. On the page I rename m_nRun to m_activations, so the name says what the comment says. The logic stays the same: OnSetActive still increments the counter and captures the new value, and WatchPortCheck still compares it to stop stale ticks. The renamed condition in WatchPortCheck grows past the line limit, so I wrap it and move the early return onto its own line. m_Run is left alone here. It is not declared among the sheet members being renamed and probably lives in CUpgradeState, so whether it should follow needs a separate look.

Because these are public members, every user has to change together. That means the sheet's header and source, including the constructor's initialiser list, the message map lambdas and the destructor. It also means the second and third pages, and CRunView, whose own m_View, m_Sheet and m_bDeclined get the same treatment. Initialiser order must still match declaration order, and renaming does not touch that. Tests or fakes that touch sheet members directly by the old names also need updating, and the compiler will flag any I miss.

No new test is needed, since behaviour is meant to be identical. The existing wizard tests are what pin it: the port hint appearing after the pause, stale watch ticks from an earlier activation doing nothing, and cancel routing through the sequence. They should pass unchanged apart from the member names.